The session replayer's status messages (the session introduction, the "Line i of n" prefix, the cancelled load, the line that could not play, and the end of session) are written in the Qt dock's code. Nothing tests them. They should live with the other Spanish phrases of the script library, where a unit test can check their exact wording.

Today DockSesion builds each message itself with QStringLiteral, most of them with arg. This covers the introduction after Cargar, the line number in Jugar, the cancelled-load text, the failure text that wraps EnEspanol of the fallo, and the end-of-session text in Siguiente. Meanwhile Omitida already lives in the script header and returns a std::optional<std::string>, so the replayer's wording is split across two places. Only the half in the library is tested. I'll move the remaining phrases next to Omitida as plain functions over std::string_view and size_t, with the end line as a constexpr string_view. The dock then only converts UTF-8 to QString. A small helper there replaces the scattered fromStdString calls, which would have mangled accented text if they don't decode UTF-8.

One edge case is that the line number is zero-based at the call site but shown one-based. The function should take the index and add one itself. The test should pin the full introduction text, both the first and last numbered lines (index 0 and index 8 out of 9), the guillemet quoting of a cancelled load, and a real fallo from AnalizarLinea passed through EnEspanol into the failure sentence.